Every release of kova-pack needs the product version typed by hand into the description texts and the output file name. It then drifts from the version the built program actually carries. The packer should be able to take a built Windows program, read its product version from the program's version resource, and use it as the package's version. That version should fill the placeholder in the texts and in the output name. If the program has no version, packing should fail with a clear message.

Today main parses the five required options plus --chunk-size and --pad-images into PackOptions, checks the have[] flags, and calls WritePackage. Nothing carries a version, so the description and terms texts and the output path are taken exactly as given. PackOptions now has a version field, and the library gains ReadProgramVersion and SubstituteVersion around a "{version}" mark. WritePackage probably uses the version for the texts. Only the output path is decided in main, so that substitution has to happen here. I add an optional --version-from PROGRAM that stores the argument and leaves the have[] checks unchanged. I also add it to Usage on its own line.

The reading happens after the required-argument check, so a missing option still gives the usage text first. If ReadProgramVersion fails, I print "kova-pack: " plus its message and return 1, not the usage code 2, because the arguments parsed and the program either cannot be read or lacks a version. On success I set o.version and rewrite o.output by converting it to UTF-8, substituting, and converting back, which keeps non-ASCII paths intact. Without the flag, o.version stays empty and the output path is left as typed. Any "{version}" mark in it stays literal, which is worth a look. Tests should pin down that the output name gets the version substituted, that a program without a version resource fails with exit 1, and that leaving out the flag changes nothing.